Each SPI simulation test program repeats the same setup and teardown by hand: load the adapter library, add the bundled SPI list, make a session, then release the adapter and empty the device database. The copies can drift apart. One shared way to open and close the session is wanted.

Today this test's initTestCase calls Usb::LoadLibrary, checks it with QVERIFY2 against Usb::LoadError, calls CSpiSimSession::AddBundledFamily, and builds m_session. cleanupTestCase resets m_session, calls ReleaseAdapter and then DeleteAll. At least two other test files carry the same block. One of them checks the family count and this one ignores it, so an empty bundled list passes here without a word. I am moving the sequence into a static helper on CSpiSimSession. It returns an empty QString on success, or else the load error or a note that the bundled list is empty. A matching close helper does the reset, release and DeleteAll in that order.

Returning the message, rather than calling QVERIFY inside the helper, keeps the verify in the test slot, where QTest's early return works. Each test then does QVERIFY2 on the returned error. The test that wants more than 200 entries now checks DeviceFamilies().back()->Count() after opening. The teardown order has to stay exactly as it is now. cleanup still stops the session after each test.